Every database request opens a new connection to the server and closes it when the handle goes away. That costs a full connect and login each time. The application should be able to keep idle connections and reuse them across requests, sized from the settings, while handles without a pool work as they do now.

Today Handle::Open takes only the DSN, and Handle::Impl::Connect always calls mysql_init and a real connect, then applies the collation option. Every connection dies with the Impl. I want Open to take an optional pool pointer that defaults to null, so existing callers keep compiling and behave as before. The header needs only a forward declaration of the pool type. Connect first asks the pool for an idle connection keyed by the DSN text. A reused connection has had its session reset before it went back, so I pull the collation step out into SetCollation and run it on reused connections too. The Impl destructor gives back connections that are not busy and whose last error is not a client-side error (errno at or above CR_MIN_ERROR), so lost or out-of-sync links are dropped rather than given back.

The app owns the pool and creates it only when db_pool_size is positive. The DbController passes it into Open. Tests should check four things: a closed handle's connection gets reused, a failed connection is never given back, a busy connection is never given back, and the collation is set again on reuse.